When a temp-data request arrives while the job thread is busy, the request is dropped. However, it still resets the running job's reply state, so that job misses a reply it already has and waits until its time-out. A dropped request should leave the running job untouched.

In requestTempData, SetLibrarianRequestActive(false) is called before startJob. It therefore runs whether or not the job actually starts. When the thread is busy the request is dropped, but the reset has already happened. If the running job's reply has already come in, this takes it back, and the job sits until it times out. Only a request that really starts should reset the reply. So I am moving SetLibrarianRequestActive(false) into the start lambda next to expectingEditDump, capturing q by reference. I prefer this to checking for a busy thread inside requestTempData, because startJob already decides whether a job starts.

In the busy-thread test I'll set replyArrived and midiManager->requestComplete. Then I send kRequestTempData = 1 and check that both remain true. Still unchanged: no transfer flags are set, and only one job is taken after settle. The jack fault test currently sends one request right after the enquiry. The enquiry holds the job thread for a while after its answer, so that request would now be dropped. The test needs to wait until the plug-in reports it is ready, then re-send the request until one starts.